Reading object lists from a database should not depend on the user interface or on the global settings. Today the list reader repaints the window on its own during long passes. It reads "ignore system objects" and the per-side schema filters from globals, and it writes permission records into the source or target store as a side effect. The pane loader that fills a check list and text view also lives in the catalog code. The reader needs to run from a worker thread or a non-GUI caller with explicitly given options, while the existing GUI paths keep behaving exactly as now.

Right now BuildObjSQLString takes a side number and an excludeSystem flag, but it does not fully honour either. The permission branch checks gblnIgnoreSysObjects directly. The schema filter comes from GetSchemaFilter, which picks gblnSchemaFilterSource or gblnSchemaFilterTarget and their name strings by side. GetObjectList always passes gblnIgnoreSysObjects and, for type otPermission, stores the records into gudtPermissionsTarget or gudtPermissionsSource. QualifyDuplicateNames calls YieldNowAndThen, which runs QCoreApplication::processEvents at most every 50 ms. All of this ties the catalog layer to the GUI event loop and to process-wide state, so it cannot run off the main thread or with settings other than the current ones.

I could pass a few more booleans through the existing signatures, but the side number is really shorthand for "look up these globals." So I'll collect the options in one value: exclude system objects, ignore indexes, whether a schema filter is on, and its names. A single function builds that value from the current settings for a side, and the settings-free entry points take it directly. The old side-based functions stay as thin wrappers, so existing callers don't move. GetSchemaFilter becomes a wrapper over an options-based filter builder. The filter dialog stores names joined with ",", so the settings adapter splits on that. The quoted-list helper then takes a list instead of a comma string.

I have to keep one quirk exactly. BuildObjSQLString has always let the permission list follow the global setting and ignored its argument, while every other type used the argument. The wrapper starts from the settings-derived options and overrides excludeSystem only when the type is not otPermission. For the permission write-back, the old code assigned the side's records as soon as the recordset converted. That happened even when the later conversion to two-string records failed. The new reader hands records out through an optional pointer. GetObjectList then assigns them when the read succeeded or the records are non-empty, which keeps that partial-failure behaviour close. One small case still differs: an empty record set followed by a failing second conversion used to clear the store and now leaves it alone. I think that is acceptable, but I'll note it. The reader clears the out-vector on entry so a failed read never leaves stale records.

Repainting becomes an optional progress callback, still throttled to 50 ms. An empty callback does nothing, so a background caller pays no cost. The GUI caller can pass something that pumps events if it still wants the old repainting. This matters most for QualifyDuplicateNames, which does one lookup per duplicate name.

LoadObjects, which touched CheckList and QPlainTextEdit, moves out of this file along with its includes. Its callers need a look, and the list-and-text filling probably belongs in the UI layer. Other dependencies follow: the permission text helper gets a variant that takes a record vector instead of a side, and the table-script builder gets an options-taking overload, so a worker can produce scripts without touching globals.

Tests should check that BuildObjectListSql with options built from a side produces the same SQL as BuildObjSQLString for every type. That includes the permission case, where the argument is ignored, and the "WHERE major_id > 0" clause appearing only with excludeSystem. Tests should also cover the schema filter with names that need quoting, on servers both before and after version 9. A read of type otPermission through ReadObjectList must leave both global stores untouched. The progress callback must never be invoked when empty and must be throttled when set.